Message boxes are built in several places, and each one is done its own way. The wipe tool takes a callback just so tests can avoid a real box, while the main window uses raw QMessageBox calls and a separate helper. Boxes should come from one shared place that tests can observe in a single way.

Right now Wipe::run takes a MessageBox std::function that defaults to showMessageBox. That function builds a QMessageBox with NoIcon and Ok only, sets plain text and calls exec. This injection point exists only so the wipe tests can capture what is shown. Meanwhile frmmain calls QMessageBox::critical directly and builds a Warning box by hand for dropped skins. The file-command tests have to poll activeModalWidget with a timer to click OK. Every box is handled differently, so every test seam differs too. I want one module, Messages, that all callers go through. It takes an icon, a title, text and an optional parent, and it has showLines and warning helpers. With that, tests can use one recorder (BoxRecorder) and no longer need a callback per function.

So run() loses its parameter and calls Messages::show with Icon::None, title() and messageFor(outcome). The <functional> include and the showMessageBox declaration go away. Any wipe test that passed a lambda needs to be rewritten against the recorder. That test should still check exactly one box, the caption, the text, an icon of None, and the exit status.